When a run installs from a published release, the file copied over an installed one is never checked against the release's published hash. Altered or corrupted bytes can replace a good file. Copies from the release folder should be verified, and a copy that does not match should leave the installed file untouched.

In this file, CopyOver clears the target's attributes down to kAttrArchive when the target exists. It then calls machine.CopyFileOver(source, target) and records the error in ctx.LastErrorCode. Nothing checks the bytes. The platform copy already writes to a temporary name and renames it when done, so the natural place to verify is during that copy. That is cheaper than rereading the target afterwards, and the rename can be skipped on a mismatch. I am giving CopyFileOver an optional expected Sha256Digest that defaults to null. The plan and journal machines keep working, and only callers that know a hash pass one.

The lookup belongs in one shared helper, PublishedHash(ctx, source). It returns null unless ctx.Release is set and the source folder equals ctx.SourcePath. Copies from other folders therefore stay unverified. The restart-scheduling path and the bulk copy need the same call. They should also not reschedule a copy that failed with kErrorReleaseMismatch. Tests should cover three things: a mismatched copy sets LastErrorCode to that error and leaves the target as it was, a matching copy succeeds, and a source from outside the release folder copies without any check.